The command-line disassembler lets -o name one of its own inputs: the hex file, a regular file given as standard input, a definition file beside the hex file or beside the --defs-name name (whether or not it is used this run), or the settings file. The listing then silently replaces that input, so a mistyped output name can destroy the user's source data. The run should refuse before reading anything. It should name both the output and the input it collides with, exit with failure, and leave the file untouched. Also, any note the writer has about how it wrote the output should reach the user.

Today Run works out hexName, reads the input once, allocates the flash image, and only then computes definitionsBase for loading the definition lists. Nothing ever compares options.outputFile with any of the files the run reads. The ReplacingFile writer puts its temporary file in place of the target on Commit, so an -o that points at the hex file, at a .ext definition file, or at the settings file replaces it with the listing. The writer now follows link chains, so a link named by -o also ends at the real file. The check therefore has to compare files, not strings. The new SameFile helper stats both names and compares device and inode.

I'll add a function, InputThatIsTheOutput, that returns the name of the colliding input or an empty string. I call it right after hexName is known and before ReadInputOnce, so nothing is read and nothing is written on a refusal. That means moving the definitionsBase computation up from where the lists are loaded, so both places share one value. I check every extension in kAllListKinds, even when noDefinitions is set. The files exist beside the hex file either way, and overwriting them is still a loss. Standard input needs its own branch. SameFile takes names, so I fstat STDIN_FILENO and only treat it as a collision when it is a regular file whose device and inode match the output. A pipe or terminal can never be the output. For the message I report "standard input" rather than the --defs-name label, because the hex data itself is what gets clobbered.

Edge cases: an empty output, or "-", means stdout and is skipped outright. SameFile already fails on empty names or names that do not exist, so a new output file never trips the check. An empty definitionsBase, which happens with standard input and no --defs-name, skips the definition checks. The settingsFile comparison comes last. The message reads "\"X\" is the same file as the input \"Y\"; the listing is not written over it." and the exit is kExitFailure. After Commit I also print output.note() through Complain, prefixed with the output name, so the user learns when the writer had to take a fallback path.

Tests should cover several cases. An -o equal to the hex file, through a symlink, and through a hard link should each fail with the hex file byte-for-byte unchanged. An -o naming a definition file should fail even with definitions disabled. So should an -o naming the settings file, and a regular-file stdin redirected from the same file as -o. Piped stdin should still work, and so should a fresh output name. The GUI save path gets a matching guard, so its scripted test desktop must answer the new dialog.